The monitor test that teaches the runtime estimator from self-test and outage history still reads the connection state and rated battery voltage through separate controller accessors. The controller now reports what it knows as one snapshot, so this test has to read both values from that snapshot to keep building and keep checking the same behaviour.

Today the test waits for `controller->state()` to reach connected. Later it passes `controller->ratedBatteryVoltage()` to `battery::RuntimeEstimator::learn` together with the recorded discharges. The wider refactor moves reporting onto a snapshot type. Other files show `controller::MonitorSnapshot` carrying the status, warnings, beeper state and identity. The status callback now hands over that snapshot instead of a bare `UpsStatus`, and battery-percent estimation moves into protocol. So the old per-field getters on `UpsPollController` are probably going away. I read `snapshot().connectionState` and `snapshot().identity.ratedBatteryVoltage` instead, which matches how the UI side now gets identity with each status.

The test's logic stays as it is. It still waits up to ten seconds for a connection, runs for sixty, and checks the self-test and outage discharges with the outage rest near 600 seconds. It still expects a learned basis with one capacity entry. Reading the rated voltage from the snapshot must give the same value the old getter did, or the learned estimator would change. That deserves a look in the controller. No new assertions are needed, since the test already checks what the estimator learns from the history.